The range-adjust page checks what the user types, but the instrument often stores the value as a single-precision number. A range like 1e-50 passes as "above 0" yet reaches the instrument as 0, which it treats as full scale. A range just under the calibration maximum can likewise round to a single above it. The range, dynamic, reference temperature and reference pressure fields should each be judged both as typed and as the instrument will hold them, using that parameter's register. Otherwise the page accepts entries that the device then stores as something else.

Today the page checks each field against the number as typed and nothing else. CheckRangeText returns an error for an empty text, asks RangeNumber for a decimal number, and then requires it to be above 0.0. RangeNumber judges the text against a bare NumberField with whole turned off, so it knows nothing about the register the range is written to. CheckRange compares the typed range, converted to the base unit, with CalibrationMaximum. CheckDynamic refuses a negative number. Temperature must lie in 0 to 40 and pressure in 700 to 1500, both tested with plain comparisons on the parsed double. DynamicNumber judges against an empty NumberField.

The cause is that the write sends a single for float registers. Any limit checked only on the double can be met by the text and missed by the value that is actually stored, or the other way round. For the range this matters a lot, because 0 or less is written as the instrument's full scale, and 1e-50 becomes exactly that. The shared number code now offers SentNumber, which gives the value as the register will carry it, and JudgeLimits, which holds a rule's limits against both the judged and the sent number. That code also lets aboveLowest make the lower limit strict.

I could keep the hand-written comparisons and add a float cast next to each one. That would repeat, in four places, the knowledge of which cast types are single, and it would drift from what JudgeNumber already decides for the pages. Instead I build each field from the device. A small fieldOf(orderId) fills in the orderId, plus the cast type when Device() returns one. rangeField adds the decimal, lowest 0 and strict-lower rules on top of that.

CheckRangeText then becomes a switch on JudgeNumber's verdict. Taken passes, Empty keeps the empty message, and Below gets the not-positive message. Anything else falls to "not a number", and that includes a range above the register's own highest. RangeNumber and DynamicNumber judge against the same register-aware fields. The temperature and pressure limits move into named constants in the header so that they read as the page's rule.

CheckRange builds a rule with whole off and highest set to CalibrationMaximum. It judges the typed range and the sent range, both converted to the base unit. CheckDynamic uses the dynamic's field with lowest 0. NaN has to fail: JudgeLimits reports it as Below, so no limit lets it through.

There are several edge cases. Without a device the cast type stays 0, and SentNumber then treats a non-whole field as a single, so decimals are still judged conservatively. For whole registers the sent value equals the typed one, so nothing changes there. A register's own lowest that is tighter than the field's is a number the register holds, and EffectiveNumberRule keeps aboveLowest only when the field's lowest is the tighter one. A limit like 0.1 that is not exactly a single refuses the text "0.1", because its single lies above it. For temperature, 40.000001 stays refused on the typed side.

Tests should pin down several cases on a float field above zero: 1e-50, -1e-50 and 0 refused, and 1e-45 taken. On the temperature field they should cover 40.000001 Above, with 40 and 39.9999999 taken. They should also cover 0.1 refused against a 0.1 maximum, whole UInt16 fields with 0 refused and 1 taken, the looser field lowest case, and NaN. The page tests' typed-number table probably needs the whole-field column revisited too.